When a change arrives while the picture is still being rendered for an earlier change, the earlier rendering is stopped and its undo step is lost, so one undo jumps back over two changes. Every change should leave its own undo step, even when renderings are merged, and undoing should bring back each intermediate look exactly. The tests that check the undo states need to follow.

Today the controller keeps the undo states itself, in `statesList` with a `currentState` index. Each state is probably recorded only when a rendering finishes. So when a newer change stops a running rendering, the earlier change never gets its state. The four-change sequence in the other suite shows this: it ends with 4 states, and the last one is `updateBackgroundImage`. I want a step recorded for each change whatever happens to its rendering. That sequence should then give 5 states, the last being `updateForegroundImage`. To get there I am moving the undo list and its index behind one owner on the controller. Tests then read `history.states()` and `history.currentIndex()`, and no code reaches into a raw list that the rendering path and the intake path both mutate. This also gives recording, trimming and index moves a single place to live, so the rule "one step per change" is enforced there and not at each call site.

This file's tests cover opening pictures: a good one, a cut-off JPEG, a picture that fails to load, and a one-by-a-million line. They only read the state count, so they switch to the new accessors and their expected counts stay the same: 2, 1, empty, and 1. The main new test goes elsewhere. It turns on sepia on a 1600×1200 picture, then turns on blur while the sepia rendering is still running. It checks that the index advanced by two. The first undo should leave sepia on, blur off, and the foreground equal to sepia applied to the original. The second undo should restore the original settings and foreground.